The window code still carries opaque control names such as "Command3(1)", "txtBids", "Text1", "SSTab1" and "Command1", and its class names are muddled: the class called MainWindow is really the window's logic, while the widget is called MainForm and sits with its tab control under platform/qt. Anyone reading the code or writing a test has to keep a private map from these names to what the controls do. Every control, the window and its logic should have a name that says what it is. The end-to-end search tests should keep proving the same behaviour under those names.

This end-to-end test starts the real window over a local sample site and clicks each search button in turn: category, featured, keyword and completed. Before the click it types the minimum bid count, picks the tab and fills the search box. It then checks five things. The browser was sent to the results page. The stop button reads "Begin New Search". No message box appeared. The page holds every site row with at least the minimum bids, sorted most bids first, and Listinglist.txt is gone afterwards. Today the test reaches every control by its old object name, and it builds the window as a MainForm attached to a logic object of type MainWindow, which it starts with Load().

The cause is naming. The object names give no hint of the control behind them, and the class names point the wrong way. I am renaming throughout: the widget becomes MainWindow in gui/, the tab control moves to gui/ as well, the logic becomes WindowLogic with a lower-case load(), and each control gets a descriptive object name. Examples are categorySearchButton, categoryNumber, minimumBids, searchTabs, titleWords, completedWords and stopButton. In this file that means new includes, new types, the new calls, and the new strings in the data table and in SitePagesOf.

The expected file paths need a decision. The test currently asks the logic for resultsPagePath() and listingFilePath(). I would rather the test name the files where the user actually meets them: Finalsearch.htm and Listinglist.txt inside the application folder, taken from identity.path(). That pins the file names as observable behaviour instead of trusting the logic to report its own paths. It also lets those accessors go if nothing else uses them. Whether anything else still calls them needs a look before I drop them.

The riskiest edge is the link between the data rows and SitePagesOf. SitePagesOf compares the button name against literal strings to decide which site pages to expect. If a table row and a comparison drift apart, SitePagesOf silently returns no pages and the expected count becomes zero. The category, featured and keyword rows would then fail on the count. The completed row has a minimum of 0, so I have to check its strings especially carefully. The featured row types into no box, so its empty box string must stay empty. Keyword and completed still choose the Keyword or Completed search host and step the offset from 0 in steps of 50 below 200.

Other code has to move along with this file. The shared test harness becomes WindowHarness and finds the tabs as "searchTabs". The About box tests use the new item, box, label and button names. The fetch-walk test stops driving the whole logic and calls the page count probe and the page walk directly, with a SearchState. The fakes need Control values such as CategoryNumber and MinimumBids. A separate gtest suite covers the logic's status texts with fakes. Any remaining include of platform/qt/MainForm.h or app/MainWindow.h has to go, and the build lists need updating for the moved files.

What the test should still pin down is unchanged. Each of the four buttons, clicked after typing through the real widgets, must end with the browser sent to the file URL of Finalsearch.htm in the application folder. The stop button must read "Begin New Search". No messages may appear. The kept rows must be sorted, at least the minimum, and equal in number to the site rows that qualify. Listinglist.txt must no longer exist afterwards. The findChild lookups themselves also guard the renaming: if a widget is missing under its new name, the lookup returns null and the test crashes instead of passing.